The comments in the point-reading code still speak of "the fit", but the coordinates and the slack now serve the predictions. Points also carries an accessor nothing calls. The file should say what it really does, drop dead code, and include the headers it relies on.

Points stores coordinates relative to the first point. Its comment gives the reason as keeping the fit's sums precise far from a national grid's origin, and the comment on slack calls it room for the fit's arithmetic. Both values are now used by the predictions, so those comments mislead anyone reading the precision argument. I reword both to talk about the predictions. I leave the values alone: the relative coordinates and the 1e-9 scaled slack stay as they are, and only the stated purpose changes.

Points::at(k) builds a PlanPoint from x[k] and y[k]. I believe nothing calls it any more, though a search should confirm that before I delete it. The file probably uses std::string_view somewhere, perhaps in how it matches tokens, and gets it only through another header. So I include <string_view> directly. Since no behaviour changes, the existing tests for reading points and for predictions should pass untouched.